The format benchmark covers clock, date and datetime formats, but it has nothing for elapsed-time outputs. These are hours with two decimals, minutes:seconds to the millisecond, and hours:minutes. Users print durations far more often than calendar times, so we have no numbers for a common workload. Please add benchmark families for CLKHOUR6.2, CLKMMSS11.3 and CLKHHMM6. Each should have a C stdio implementation and a {fmt} implementation, and they should run over realistic elapsed values up to 100 hours with millisecond fractions. That way their throughput can be compared the same way as the existing families.

The benchmark today is built from a table of Family entries in families(). Each entry names a format, gives its width and decimals, points at an input vector such as datetimes() or dates(), and lists competing implementations as pairs of label and function. The clock-style entries stop at CLKDYAMPM19, and every input set there is a calendar value. Nothing exercises a plain count of seconds rendered as a duration, and those are the formats I want to cover.

First I need inputs. I could generate fresh random numbers, but it is simpler and more reproducible to derive them from datetimes(), which already gives me a deterministic, varied set. I reduce each value modulo 360000 seconds, which is 100 hours, using floor-based arithmetic so the result stays non-negative. Then I truncate to milliseconds. This keeps the values within a range where CLKHHMM6 and CLKHOUR6.2 fit their widths, and the fractions still give the millisecond printer real work. Building the vector once behind a function-local static lambda follows the pattern of the other input accessors.

For the implementations, hours with two decimals is just value / 3600, printed with "%.2f" or "{:.2f}". For minutes:seconds I round the value to whole milliseconds with llround first, then split that integer into minutes, seconds and milliseconds. Doing the split on an integer avoids a case where fractional rounding produces ".1000" or "60" in the seconds field. That is the main edge case, and it is why I don't format the seconds as a float with three decimals. Minutes are not wrapped at 60, because the format counts total minutes. Hours:minutes rounds to whole minutes first and then divides by 60. So 59.5 minutes becomes 1:00 rather than 0:60, for the same reason.

The snprintf and {fmt} versions mirror each other exactly: the same arithmetic and only the formatting call differs. The measurement then compares formatting cost and not algorithm choice. I write to the 128-byte buffer, as the existing c_ functions do, and return the character count. fmt_to presumably does the equivalent for {fmt}.

The new families take the same field layout as their neighbours: read flag false, widths 6, 11 and 6, decimals 2, 3 and 0, and the remaining fields zero or false as in CLKDYAMPM19. I place them after the existing clock entries so grouping in the output stays logical. Any reporting or validation code that iterates families() should pick them up on its own, but I should check whether there is a cross-check that compares implementations' outputs. If so, it will now compare these too, which is what I want.

A test should pin down agreement between the two implementations for each family across the whole elapsed() set. It should also check specific boundaries: a value of 59.9996 seconds must render as 1:00.000 and not 0:60.000, 3599.6 seconds as 1:00 for hours:minutes, and a value near 359999.999 must stay within the declared widths. It should also confirm that elapsed() values are all in [0, 360000) with at most three decimal places.